GetDataFolders gathers every XDG data folder, relative ones included, into one list and then copies the absolute ones into a second list before returning. The result is correct, but the extra copy and second loop make the function longer and harder to follow. Relative entries should be dropped as they are found, and the returned folders and their order should stay exactly as they are now.

Right now GetDataFolders pushes XDG_DATA_HOME, or HOME joined with pcDEFAULT_DATA_HOME, onto folders. It then pushes every colon-separated piece of XDG_DATA_DIRS, or of pcDEFAULT_DATA_DIRS when that variable is unset or empty. Only after that does it walk the whole list again, copying the entries that pass IsAbsolute into a vector named absolute and returning that. The comment already says relative folders are ignored, so nothing is gained by storing them first. I will put the IsAbsolute check in a small local helper that captures folders by reference, use it at all three places that add a folder, and return folders directly.

The helper keeps the check in one place rather than three copies of the same if. The order of the result is unchanged, because entries are still tested in the order they were pushed before. Empty pieces from a doubled or trailing colon in XDG_DATA_DIRS are probably rejected by IsAbsolute, just as they are in the current filtering loop. A test should cover a relative XDG_DATA_HOME, a mixed XDG_DATA_DIRS with an empty segment, and the fallback defaults. It should check that the output order and contents match the current behaviour.